Producing map sheet codes is slower than it needs to be on a hot path. The small fixed-size code text buffer and the number formatting that writes into it spend time on redundant work. Code generation should be faster, and its output must stay identical.

CodeText holds a 32-byte char array, and that array is zero-initialised on every construction. Its append copies one char at a time, and each store through char may alias size_, so the compiler probably reloads and stores the length on every byte. append_number formats with std::to_chars, pushes leading zeros one by one, then appends. In map, old is built by copying the whole code object. I want to stop zeroing data_, since only the first size_ bytes are read. I want append to use memcpy with a single size_ update. I also want append_number to write digits right to left into a local buffer, pad it to width, and copy once. Values there are small and never negative, so that digit loop is enough. map should push 'S' and the letter into both codes directly rather than copy the object.

The cell lambda can use 32-bit unsigned division, because row, col and n stay at most 2304. The header needs <cstring>. Tests should pin exact output: zero-padded zones such as the width-2 zone, south prefixes, and a value of 0.